Whole-factor box shrinking of a non-DXT source, with or without a colour key, goes through its own row-summing route, apart from the general read, key and resample route. It claims to give the same result as the box filter in `Resample`, but it is a second implementation of the same averaging and keying that has to be kept in step by hand. I want every conversion in `CopyPixels` that does not take the byte-copy path to go through the single read, key and resample route. The file should also follow the wider line layout used elsewhere.

Today `CopyPixels` has three routes. If there is no colour key and `CanCopyBytes` allows it, it copies raw bytes. Otherwise it checks `CanSumRows`: the filter is `Filter::kBox`, the source is not DXT, and the source box divides evenly by the destination size on width, height and depth. If so, `SumRows` reads each source row with `Image_ReadPixels` and applies the colour key to that row. It adds the texels into 64-bit accumulators for their destination cell and then rounds each sum as (sum + n/2)/n. Every other case calls `ReadBox`, then `ApplyColorKey` on the whole buffer, then `Resample`.

The problem is that `SumRows` repeats logic that `Resample` already has. The index maths that maps source texels to destination cells, the keying order and the rounding are all written twice. Only a comment says the two agree. A change to rounding or keying in one place would quietly make whole-factor shrinks differ from other sizes, and a test would only catch it if it happened to hit that case. I'd rather have one place that defines what box filtering means.

I could keep the fast path and make it call shared helpers. But the saving it offers is only that no full-size copy of the source box is made. `ReadBox` already builds that buffer for every other filter and for every DXT source, so out-of-memory is already handled there through the `std::bad_alloc` catch that returns `E_OUTOFMEMORY`. I accept the extra memory and time for large integer-ratio shrinks in return for one code path. So I am removing `CanSumRows` and `SumRows`. The try block becomes `ReadBox`, `ApplyColorKey`, `Resample`, `WriteBox` every time.

With the row-wise caller gone, `ApplyColorKey` no longer needs a pointer and count. It can take the `std::vector<ImagePixel>&` and loop over it with a range-for. The early return on a zero key stays, and so does the match on packed ARGB that clears the texel to all zeros. While I'm editing, I'm also reformatting to the wider column limit. That means joining the `ColumnOffset`, `Image_ReadPixels`, `Image_WritePixels`, `CanCopyBytes` and `CopyPixels` wraps. It also means putting each `ToImageFormat` and `ParseFilter` case on one line and re-aligning the `channels` ternary and a continuation in `Resample`. None of that changes behaviour. Other callers of `ApplyColorKey` or `SumRows` elsewhere in the project probably don't exist, since these look file-local, but I should check before I change the signature.

Here are the edge cases where the two routes could have differed. Keying happens before averaging in both, so a keyed texel adds zeros to the cell either way. The colour key stops the byte-copy path, so keyed same-size copies already went through the general route. Depth factors (fz) and slice pitch were handled by `SumRows` itself and are now handled by `ReadBox` and `Resample`. I should confirm that `Resample`'s box spans give the same fx×fy×fz groups when the ratios are whole, which its comment about source spans suggests.

Tests should pin down these outputs: a non-DXT 2× and 4× box shrink in 2D, a shrink that also reduces depth, and the same shrinks with a colour key that hits some texels. Expected values should be computed by hand with the (sum + n/2)/n rounding. A non-whole ratio and a DXT source should still produce their current results. A same-format, same-size copy without a key should still take the byte path.